Text displays in OpenAccess databases come out wrong today. Terminal names on pins in schematics and layouts are text displays, and the reader and the plug-in treat them like plain text. Their place, height and shown text are taken from the plain-text fields, which hold unrelated values for these rows. So pin names are missing or garbled, and they end up in the wrong place. Each display should show the name of the object it points at, at its own origin, height, alignment and orientation. When the shown object cannot be resolved, nothing should be drawn, rather than something wrong.

At present the plug-in treats every shape kind from FirstText through LastText, 9 to 15, as text, and emits it with the text, origin and height from the plain-text record. For kinds 12 and 14 those fields belong to another sub-table. At a display's row the plain-text sub-table can hold a stray string and a far-off origin. The display's real place, height, alignment, orientation and the object it shows are stored in the display kind's own sub-table. The shape decoding is being taught to read that sub-table, and a new TextDisplay module is being added. It offers isTextDisplayKind, textDisplayNames(reader) and TextDisplayNames::shown(shape), which gives an optional terminal name. I want the real-file tests to pin this behaviour against the sample kit.

I rely on what the kit itself guarantees and avoid hard-coding per-file expectations for every display. Every text display in every non-empty .oa file must resolve to a name. Its origin must lie inside its bounding box. The box height must be at least the text height and at most twice it. The width per character must sit between 0.6 and 1.3 of the height. These bounds are loose enough for alignment differences and tight enough to catch a wrong height or a wrong string. A wrong name shows up as an implausible width. I also count the displays and the views that contain them: 191 displays in 16 views. A silent regression that drops displays, or finds them in views that have none, then fails loudly.

Broad invariants can still pass with values that are consistently off. So I add one display checked against its bytes: the first kind-12 shape in the resistor layout. It sits at row 7 with box (2390,-100)–(10010,1500), origin (6200,700), height 1600, alignment 4 (centre, centre) and orientation 0, and it shows "TERM2". Its origin is the middle of its box, so a plain-text origin read by mistake would be obvious.

There are some edge cases. Empty files are skipped. Files that fail to open are skipped rather than failing the test, because the database walk covers everything under the samples root. SCOPED_TRACE carries the path and the 1-based shape number, so a failure points at the row. I divide by shown->size(), which assumes no resolved name is empty. ASSERT_TRUE on has_value comes first, and an empty name would give an infinite ratio and fail the range check, which is the right outcome. The box arithmetic is widened to qint64 so large coordinates cannot overflow.

Elsewhere, the plug-in narrows LastText to 10 and routes display kinds through a separate emitter. That emitter sends nothing when the name is unknown, and it also skips the shape's properties so they do not attach to the previous shape. The symbol loader passes explicit text. The shape-table unit test plants a misleading plain-text entry, and the text report checks the vertical_relay pin names. This file needs only the new includes: TextDisplay.h, QSet, algorithm and optional.